Tool commands still reach into Dictionary's public fields: DicTitle, DicPacked, DicInfo, Words and DicCollation. The recover command also makes an empty Unicode dictionary by converting one after the fact. Move these commands onto the dictionary's accessor interface so its state can't be edited piecemeal and left inconsistent.

In RecoverCommand, when there is no base file and the journal header says the encoding is Unicode, the code takes the default dictionary, calls ConvertToUnicode with h.Language, and then sets DicPacked from h.Packed. At the end it passes recovered.DicTitle and recovered.DicPacked to doc.Save. Dictionary is now built from an options struct, as the test helper Mixed does with .Entries and .Order. So I can build the empty Unicode dictionary in one step with Order set to Collation::For(h.Language) and Packed set to h.Packed. That is better than keeping a conversion call on an empty object, and it does not depend on the converter keeping the packed flag.

The save call changes to Title() and Packed(). The Windows-1250 path with no base file still keeps the default dictionary. Whether Collation::For accepts an empty language the same way ConvertToUnicode did still needs a look. A test should recover a Unicode journal with no base file and check that the saved output keeps the header's packed flag, the Unicode encoding and the language.